The start-up configuration reader has a hidden rule about lines longer than 498 characters: it takes them in pieces of 498, so what follows is read as a new line. Nothing documents or tests this. The rule should be written down and covered by a test, so a change to it cannot slip by unnoticed.

The existing start-up test feeds start_with a config that has comment lines, a bare "#", a rate of 10, a point count of 2, a hex value 0x100 and an octal value 0100, then a trailing line that should be ignored. It checks that start_with returns -1 and that num_meas_points, maxx, maxy, delt and deltat come out right. The reader probably uses a fixed-size line buffer. That buffer would explain why it works in 498-character pieces, but no test covers that edge. I would rather extend this test than write a new one, because the same expected values still hold.

I am making two lines long enough to cross the limit. The first is a comment: "#" followed by 497 'x', which is exactly 498 characters, then "10". The "10" must still be read as the rate. The second is a data line: "2" followed by 497 spaces, then "0x100". The 0x100 must land as maxx = 256, and the next line, 0100, as maxy = 64. Both pieces sit exactly on the 498 boundary, so an off-by-one change to the buffer would break the test. I will also rename the test and add a comment stating the rule.